The FN-DSA-512 constant-time harness repeats the same key generation steps in two cases: the regular case and the forced-portable case. Each one builds a seed pattern, marks it secret, derives the signing and verifying keys, then reveals the verifying key. The two copies can drift apart when one is edited. I want a single shared way to generate a labelled key pair, with the seed tag still chosen per case. The checks each case performs must not change.

Right now `fndsa_case` and `fndsa_portable_case` each declare their own `std::array` buffers for the signing and verifying keys. Each builds a seed with `pattern<fndsa::kKeygenSeedLen>`, using tag 1 in one case and 3 in the other. Each calls `secret` on the seed, runs `fndsa::keygen_from_seed`, and calls `reveal` on the verifying key. The only difference between the two is the tag. Also, the portable case does all of this between the two `force_portable` calls. I'll pull the sequence into a helper that takes the tag and writes into caller-owned sk and vk buffers. I'll also add type aliases for the two key arrays, so the helper signature and both callers spell the types the same way. The buffers stay owned by the caller because `fndsa_case` goes on to use sk after keygen: it marks it secret and decodes it into a `SigningKey`.

The order matters. The seed must be marked secret before keygen runs, and vk must be revealed inside the helper, so each call site's instrumentation stays identical. In the portable case, the helper call has to sit between `force_portable(true)` and `force_portable(false)`, so keygen still runs on the portable path. The tags stay 1 and 3, which keeps the derived keys unchanged. There is no new behaviour to test. The existing harness, run under the constant-time checker, should report the same outcome as before for both cases.